Saving a file currently ignores how the user has set things up. A file reached through a symbolic link gets its link replaced by a plain file. A file the user made read-only is silently overwritten. A writable file in a folder that accepts no new files cannot be saved at all. Appending adds the header only to a brand-new file, not to one that exists but is empty. Copying silently overwrites an existing destination. Saving should respect links and permissions, and copying should never replace a file. Callers also need a way to empty a file and to ask whether a file can be written as it stands.

Today WriteFileAtomically converts the name with Utf16ToUtf8, creates a temporary file with mkostemp next to the name it was given, writes and tightens it, and then renames it over the target. The rename is where the trouble starts. Renaming over a symbolic link replaces the link itself, so the user's setup is lost. The rename also needs permission only on the folder, so a file without write permission gets replaced anyway. And when the folder accepts no new entries, mkostemp fails and the save fails, even if the file itself is writable.

I will resolve the link chain myself before choosing where the temporary goes. In a loop I lstat the path, stop at the first non-link, and otherwise readlink. A relative target is resolved against the folder of the current link; an absolute one replaces the path. I cap the loop at 40 and raise ELOOP after that, to match the system's limit. I don't use realpath, because the final target may not exist yet, and a dangling link should still produce a file at its target. Because the temporary is then built from the resolved path, it lands in the target's folder and the rename replaces the target, not the link. When the path has no '/', rfind gives npos, and adding one gives 0, so the temporary simply sits in the current folder.

Before writing, if the target exists, I try to open it O_WRONLY. If that fails, I raise the open's errno, since the user made it read-only or append-only. O_NONBLOCK keeps a FIFO from hanging this check. Only when the target exists and mkostemp fails with EACCES or EPERM do I fall back to writing in place. That means open, a best-effort fchmod, write everything, ftruncate to the new length, and fsync. This is not atomic, and I say so in the comment, but it is the only way to honour a writable file in a locked folder. Any other mkostemp error, or a missing target, still raises the original error.

The remaining functions change smaller things. All conversions go through Utf16ToSystemPath, wrapped as SystemPath, so the bytes sent to the system match the ones reads use. AppendToFile now decides about the header by fstat-ing the open descriptor: a new or empty file gets the header, which covers a file the caller emptied earlier. CopyFileTo switches from O_TRUNC to O_EXCL, so an existing destination makes it return false. Callers that relied on overwriting still need a look. I add EmptyFile (truncate to zero) and IsFileWritable, which reuses the open check. I also update the header comments to describe all of this.

There are edge cases to keep in mind. readlink gets a buffer of PATH_MAX bytes, and I resize to the returned length. Errors from readlink raise with the caller's file name rather than the resolved one. In the in-place path, a failure raises errno from the failed step, but the close inside WriteInPlace may disturb that value, which is acceptable for a message.

Tests should check the following. Saving through a link, a relative link, and a chain of links keeps every link and updates the final file. A dangling link creates its target. A link loop raises. A chmod 0444 file raises and stays unchanged. A writable file in a 0555 folder gets the new content at the right length, with no stray temporary left behind. AppendToFile writes the header into an existing empty file but not into a non-empty one. CopyFileTo returns false and leaves an existing destination intact. EmptyFile yields length zero. IsFileWritable is false for a missing file and for a read-only one.